Each instrument family's protocol class restates its whole command set by hand. That means a long list of get and set method declarations, a magic type number, and a bind() override that hooks events by hand. The M38 class is one of these, and it drifts from the command definitions whenever a command is added or renamed. The M38 protocol should get its commands and event hooks from the family's shared command and event definitions, the same way the other families are moving. Its public spectrum signals and the 256-channel split must stay as they are, so that callers notice nothing.

Today M38Protocol declares about twenty command methods by hand: getStatus, getParams, setParams, eraseFlash, the flash page and coefficient calls, HV, gain, the measurement and pulse start and stop calls, and energyCalib. It returns the literal 16 from type() and overrides bind(connection, thread) to hook the spectrum and pulse events, ignoring the thread. Every command therefore lives in two places, the command definitions and this header. The literal 16 is only meaningful if someone remembers what it stands for.

I'll follow the pattern used for M15, M16 and M22. The method declarations get generated from m38_commands.def by defining MXX_METHODS_FAMILY as M38, M38_METHOD as the declaring macro and M38_COMMAND as no-method. That block is guarded by Q_MOC_RUN so moc never sees it. type() returns MXX_TYPE_M38. bind() gives way to a protected hookEvents(connection) override, and the constructor calls a static registerEventTypes(). getFlashInfo stays hand-written, probably because it doesn't fit the row shape, and I need to check that m38_commands.def has no row for it. M38 differs from M15 and M16 because one frame carries two spectra, and each has to go to spectrumData256 or spectrumData. A plain PROBE_SPECTRUM row with a single signal can't express that. So event 9000 is a CUSTOM row with its own hook type, detail::M38SpectrumEvent, and a private takeSpectrum(QVariant&), which is how M22 does it. Pulse records (9001) stay IGNORED, since nothing reads them. The two signals are still declared by hand.

The source file needs matching work. bind() and the hand-written command bodies go. hookEvents, registerEventTypes and takeSpectrum get implemented, and receiveData probably delegates to takeSpectrum. The generated signatures must match what existing callers use, especially the reference out-parameters. Tests should check that type() still equals the old 16. They should check that a 256-channel spectrum emits only spectrumData256 and any other size only spectrumData, that pulse events emit nothing, and that each command still sends the same bytes.